The demo launcher can show the firmware update road, but there is no way to try FIRMWARE RESTORE with it. The restore page needs a settings archive for the model in "IMG" and a server that offers the archived firmware version. Neither exists when the demo starts, so the page has nothing to offer. The demo should be able to start with a settings archive in place. That archive is either written at a firmware version given on the command line (--archive-version) or copied from a given file (--archive-file). The demo's server should then list that archived version in two voice-prompt languages, so a user can walk the whole restore flow by hand.

Today the launcher parses its options into DemoOptions, creates the server folder, and runs OfferNewerFirmware and OfferVoicePromptPackage before it starts sim::FirmwareServer. OfferNewerFirmware builds the compact model name with CStringA(GetModelName(model, TRUE)) and turns it into a file base, replacing every non-alphanumeric character with '-'. It then appends an index line to "Revisions" if that line is missing and writes the image if it is absent. Nothing puts a settings archive into "IMG", and nothing offers an older, archived version. So the restore page has nothing to work with in the demo.

I'll add two options. --archive-version is parsed with ParseNumbers on '.', the same way other dotted values are parsed, into a four-byte array; major 0 with minor 0 means "no archive". --archive-file is a path. When a file is given, I copy it over GetSettingsArchivePath for the model and load it back with LoadSettingsArchive. That way I learn the archived version from the file itself and don't trust a separate option, which is why the file wins if both are given. When only a version is given, I fill a CDeviceRecord with LoadDefaults at that version, set the model code, version and archive time, and write it with BuildSettingsArchiveText through WriteAnsiTextFile. This uses the same writer the application uses, so the archive matches what a real update would leave. The "IMG" folder may not exist yet, so I create it first.

The name and image logic from OfferNewerFirmware is needed again. Rather than copy it, I'll pull out CompactName, FileBase and WriteImage and have OfferNewerFirmware use them. It keeps its behaviour, including that an existing image file is left alone. WriteImage keeps the same version packing, major * 10 + minor, that DemoImage has always been given.

For the server side, the restore page should let the user choose a voice-prompt language, so I offer two variants, English and French. Each gets a line from sim::FirmwareIndexVariantLine and an image named after the model, version and language. The index lines go at the end of "Revisions", after whatever is already there. Appending must be idempotent across demo runs, so I read the whole file and append only when the exact block of lines is not already present. The images are rewritten on every run, which is harmless. If the copy fails, the archive does not load, or no version is given, OfferArchivedFirmware simply returns and the demo behaves as before.

There are edge cases. An --archive-file for a different model is still copied to this model's archive path, and the server then offers the demo model at the file's version. For a unit in the address lot, OfferNewerFirmware switches to the 0x5011 image, but the archive and the offered versions use options.unit.model as given. I think that is right for the restore page, but it probably deserves a look. OfferArchivedFirmware runs after OfferNewerFirmware, so the newer version's line comes first in a fresh "Revisions".

A test should pin down the road this enables. The device is updated so its settings are archived; FIRMWARE RESTORE lists the archived version; RESTORE downloads and flashes the chosen language's image; and the device ends up with the archived settings. A failed flash must report the failure and leave the settings untouched. The archived-settings row sets for the models a test uses have to exist too, so the list code needs groups for those families.